The summary prefetcher wakes every waiting helper thread each time the taker takes a file while the read-ahead window is full. Helpers wake, find the window still full, and sleep again at every file. Helpers should resume only after meaningful progress, cutting wasted wakeups and lock churn.

At present, when the window is full, each helper waits on m_changed until m_stopping is set, all paths are started, or m_next drops below m_taking + kWindow. take() calls notify_all whenever m_next >= m_taking + kWindow, before it updates m_taking. So as the taker advances one file at a time, it broadcasts on nearly every take. Each woken helper gets at most one file before the window is full again. I want hysteresis instead. A helper that finds the window full waits until m_next < m_taking + kWindow / 2, so it refills half a window in one go. take() notifies only after setting m_taking, and only if some helper is actually waiting and that same half-window condition holds.

To know whether anyone is waiting, the class needs a mutex-guarded count of waiting helpers. The helper bumps it around its wait. Stopping probably still relies on a separate notify that sets m_stopping, and I should check it. The old predicate also woke helpers when m_next reached m_paths.size(). The new wait can still be entered in that state, because m_next >= m_taking + kWindow does not imply more files remain: m_next can equal m_paths.size() while m_next >= m_taking + kWindow holds. A test should show that helpers stay asleep until half the window has been taken, that the count returns to zero, and that stop still joins every helper.